Closing a document window, and then letting the program drop the object that owns it, touches the sub-window after it has already deleted itself on close. Closing a window and later dropping its owner should both work cleanly, whatever order they happen in, without a crash.

Today the sub-window deletes itself when it closes; the header comment describes it as deleted when it closes, and the reworded closeEvent comment names Qt::WA_DeleteOnClose. Its owner, QtDocumentWindow, keeps window_ pointing at it. closeEvent clears only the sub-window's own owner_ back-reference and then fires Form_Closed, which may lead the program to drop the owner. The owner's destructor sees a non-null window_ and calls disown() and deleteLater() on an object that is already going away. So the link has to be cut from both sides at close, not just one.

I'll give QtDocumentWindow a windowClosed() that nulls window_. closeEvent calls it while owner_ is still valid and before Form_Closed, so any destruction that follows finds nothing to delete. A guarded pointer might also work, but an explicit call keeps the ordering visible, and closeEvent already holds the owner. A rejected close returns early, so window_ stays set and the destructor still deletes a window that never closed. Tests should cover three cases: close and then destroy the owner with no second delete; destroy the owner without closing, which removes the sub-window; and a rejected close, which leaves the window owned.